The end-of-operation e2e test reaches into the rename dialog's Edit1 line edit and calls the sensors tab's ListView1KeyDown handler directly. That ties the test to widget and handler names. The test should drive renaming and F1 through named operations the dialog and tab offer, so their internals can change without breaking it.

In TestOperationEndE2e::start, the rename/F1 branch fills the sensor list and selects the first row. It then answers the RenameDialog by setting text on its public Edit1 member and triggers the action by calling Sensori->ListView1KeyDown with 13 for Rename or 112 for F1. Both reach past the tab's and dialog's intended surface into names that read like generated widget and event-handler names. Other tests are moving the same way. The sensors tab test now uses rename.Name() and SetName(), and the web test finds Edit1 and Button1 with findChild. So the dialog apparently no longer exposes its line edit.

I switch to SetName("Cucina") on the dialog and KeyPressed(code) on the Sensori tab. I keep the same key codes and the same Accepted return. Nothing about what the test checks changes, only how it presses the key and types the name. Before the test relies on KeyPressed, I still need to confirm that it behaves like the old handler for both Enter and F1.